The single-pairing search becomes very slow when several females share a genotype, so that their distance rows are identical, or when the matrix holds only a few three-decimal values. The walk then visits a very large number of partial assignments that differ only in how the same males are ordered among equal rows, and their 32-bit sums differ only by rounding. Pairing should finish quickly on these inputs. The result must stay exactly the same: the first pairing with the greatest rounded sum in permutation order. Test cases with repeated female rows and rounded ties should cover this.

Today `SingleSearch` walks positions depth first, trying males in increasing order, and prunes with three bounds: `bound`, `groupBound` and `assignmentBound`. The last two pad their exact double result by a factor of (1 + 1e-6) to allow for 32-bit rounding. It also keeps a `StateSet`, a hash set keyed on the used-male mask together with the bit pattern of the partial float sum, and skips a branch only when that exact pair has been seen before. When rows repeat, the same set of males reached in different orders usually gives sums that differ by an ulp or two. The set never matches them, so the walk does almost the full factorial.

The fix I want is dominance instead of equality. Two branches with the same used males face the same remaining rows and males. Rounding is monotonic, so the one with the larger partial sum ends at least as high for every completion. A later branch whose sum is no greater than the best sum already reached for that mask cannot produce a strictly greater leaf, and leaves are kept only on strict improvement, so the first-best order is preserved. I'll replace the hash set with a plain array `m_highest`, indexed by mask and filled with -1. The order of operations matters here. I record the sum before the bounds run, so a branch that the bounds then prune still blocks lower sums after it. That is sound because every bound grows with the partial sum and the thresholds in `cannotWin` only rise. Both the `m_highest` array and a per-mask cache are sized 1 << maxMales, and I still need to check that this size is affordable where `SingleSearch` lives.

The loose 1e-6 factor also matters once the bounds need to be tight enough for ties to prune. I'll write `roundedBound`, which adds half a 32-bit ulp per addition. The ulp is taken in the binade of the largest sum, read from the double's exponent, with the exact value nudged up by 1e-6 so that a value just under a power of two counts the upper binade. The exponent is clamped at -150 so that zero and subnormal sums still get a margin. A 1e-12 relative term covers the double arithmetic.

When every remaining row is the same, which I precompute as `m_oneGroupFrom`, the group bound is exact apart from rounding. What remains depends only on the mask, so I cache it in a per-mask `Tail`. If the chosen distances are all equal, including all zero, I can return the actual float sum the walk would compute, with no margin at all. That lets an equal bound prune via the `<=` test in `cannotWin`. For that tail I use a separate tight loop, `visitSameRows`, which iterates free males lowest bit first with `countr_zero`. That keeps the same increasing order as `visit`. It applies only the dominance skip and this bound.

For mixed rows I'll add a price bound. `maxAssignment` exports its column potentials as prices. Each row's gain is its best distance minus a price. Any completion adds at most the remaining gains plus the highest prices among unused males. The prices get sorted once, the gains get suffix-summed, and a slack proportional to the largest magnitude absorbs double error. It is cheap and tight when distances are roughly additive, and it runs before `groupBound`. `assignmentBound` switches to `roundedBound` as well.

Tests should compare against a brute-force walk over permutations on random matrices. This must include fills where females are drawn from two or three genotypes, and one where every row carries the same few rounded values, so that ties and rounding interact. The tests should check the sum and also that the chosen pairing is the first best in permutation order. Edge cases worth covering are all-zero and all-equal matrices, a single remaining row, and nF equal to nM.